Every call record carries two heap strings of its own, for the calling and the called digits. Large captures yield many calls, so this costs a lot of memory and scatters the records. I want call records to stay small, with no string of their own, and the digits kept elsewhere in the call table. The call list must behave exactly as it does today. Searching by text must still match calling and called digits. Sorting by the Calling and Called columns must give the same order. Column widths must still size to the longest digits.

Today this file reads `call.calling` and `call.called` straight off each `CallRecord` in three places. `CompareColumn` orders the Calling and Called columns with `std::string::compare`. `ChooseCallRows` runs the free-text filter through `Contains` on both fields. `WidestCallTexts` keeps the longest calling and called strings it meets, to size the columns. All of these assume the record owns its digits. Once the record is reordered to 64 bytes and the digits move into one shared run in the `CallTable`, the fields no longer exist. The record will only hold `digitsStart`, `callingSize` and `calledSize`, and the text is read back through `CallTable::Calling` and `Called`.

So every read here has to go through the table. `CompareColumn` is a free function that only receives two records, the gateway ranks and the column, so it needs the table as well. I add a `const CallTable&` as its first parameter and pass `calls` from the sort lambda in `ChooseCallRows`, which already has it in scope. I could instead pass the two digit views in from the caller, but that makes one column special in the comparator's signature. Passing the table keeps every column's comparison in one place. `std::string_view::compare` orders the same way as `std::string::compare`, so the sort results should not change. The filter calls `Contains` with a view instead of a string, so I need to check that `Contains` accepts a `string_view`, or a view converts into whatever it takes.

In `WidestCallTexts` I can test `call.callingSize` and `call.calledSize` against the current best without building a view first, and only fetch the text when it is longer. The locals `calling` and `called` then receive a view. If they are `std::string`, they take a copy, which is fine. If they were ever views, they would point into the table's shared digits, and the table has to outlive them. That needs a look, together with the `string_view` and `std::string` mix in the conditional. The same rework reaches other callers: the calls command's `Keeps` and `RowOf`, and the leg-linking code. Probably other readers of the old fields need the same treatment.

A test should sort by Calling and by Called in both directions and check the order is unchanged. It should filter on a fragment found only in the called digits, including digits added by an INFORMATION message after the SETUP. That catches a wrong split between the calling and called parts of the shared run. It should also cover empty calling digits, and check that column widths still follow the longest value.